Every wake-up in the simulated scheduler goes through one shared condition variable and wakes every sleeping host thread: kernel threads, test threads and settle() callers alike. A timer finishing, a work item completing or a task being woken makes all of them get the lock and re-test their conditions, though usually at most one of them can proceed. With many kernel threads this thundering herd wastes time and makes wake-up behaviour hard to reason about. A wake-up should reach only the threads waiting for the object it releases, and the number of wake-ups should be observable so tests can check it.

Today a sleeper calls sched_wait(lk, cond). That goes to sched_block, which sets the thread's pred and blocked flag and waits on the single Sched cv. Wakers call sched_notify_locked() or sched_notify(), and both do notify_all on that cv. The timer code calls it after a callback returns. The workqueue calls it after a work item finishes and when work is inserted. sched_block itself calls notify_all, because settle() may be waiting for the thread to go to sleep. So every event wakes everyone. The root cause is that a sleep does not record what it is waiting for, so a waker cannot pick the right thread.

I'll give every sleep a channel: the object it waits for, such as the task, the timer, the workqueue, the pool or the work item. sched_wait and sched_block gain a chan argument. Each HostThread gets its own condition variable, a chan pointer, a chan_next link and a woken flag. Sleepers are queued in a small hash table of channel buckets, much like the kernel hashes its bit and var waits. sched_wake_locked(chan, nr) walks one chain. It notifies only threads on that channel whose condition now holds, at most nr of them (0 means all), and returns how many it woke. I considered one condition variable per channel object instead. Those objects are C structs owned by kernel code, though, and the hash keeps the objects themselves unchanged. Testing the predicate inside the waker also avoids waking threads whose condition is still false. I also need sched_kick_locked(h) for cases where the waker knows the thread but not its channel. settle() gets its own cv, notified only when a kernel thread blocks or exits and someone is actually waiting on it. sched_wakeups() counts each thread woken.

Callers have to move over. del_timer_sync waits on the timer, and fire_next wakes the timer. A worker waits on its pool. On finishing a work item, the worker wakes the work, its workqueue and the pool, because flushes, cancels and max_active waiters depend on all three. kthread exit wakes the HostThread as a channel. The RCU grace-period waiters use their own channel. Every other sched_notify caller needs a look, because any wait that nobody wakes on the right channel now hangs. The edge cases are two channels that hash to the same bucket, which is fine since the chain is walked and matched by chan. A thread must also be dequeued once it is woken, and the woken flag has to survive a wake-up that arrives before the wait.

Tests should check several things. A wake-up on one channel must not increment the wakeup count for sleepers on other channels. The nr limit must be honoured. del_timer_sync and workqueue flush must still complete. settle() must still return once all kernel threads are idle.